A batch run gives no tally at the end. With -v I see each file named, but never how many were done, failed or skipped. Without -v a run where some inputs failed or were skipped just stops, and I have to count error lines myself. A dry run should list exactly what it would write, with names printed byte for byte. A missing input should be reported as an error with exit status 1, not listed as a file to write, and -v should not add to it. I want a one-line summary whenever it carries news, and -q should silence it.

Today a verbose batch run writes one "input -> output" line per file to stderr, and the test pins exactly those three lines. Nothing follows them. A plain run that hits a missing input prints "ostrel: missing.pbm: cannot open the file: No such file or directory" and ends there. I want a closing line in the form "ostrel: 3 done, 1 failed, 0 skipped". It always appears under -v. Without -v it appears only when the failed or skipped count is above zero, so a clean quiet run stays silent on stderr. -q suppresses it even when files were skipped. Keying the line to "something was left out or failed" and not to the exit code is deliberate: skipping files with --skip-existing still exits 0, but the user may want to know about it.

The dry run needs its own rules. Its stdout is the plan, one line per file that would be written. A missing input has to be caught there as an open error on stderr, and the exit status must be 1, so the plan does not promise an output that cannot be made. -v should not add the verbose per-file lines or the summary to a dry run. Since stdout already is the plan, repeating it on stderr would be noise. File names need care: a name holding a raw 0xff byte must come out unchanged, not escaped or re-encoded, so scripts can match it against the file system.

The tests should pin exact stderr text, not substrings, because the ordering matters. Error lines come before the summary, and the verbose lines come first in order even with -j 2. They should cover four cases: a clean verbose run, a clean quiet run with empty stderr, a run with one failure under --skip-existing, and a rerun where all three are skipped under -q with empty stderr and exit 0. For the dry run, the test copies a fixture to the byte name, then checks stdout holds only that line and stderr holds only the missing-file error.